A transcript of a QTP trace-plugin session should let someone replay exactly what the decoder saw, but today it cannot. It records decode requests when they arrive, not when the decoder actually runs them, so anything the decoder receives while a decode waits ends up in the wrong order. Decodes that are dropped before they run leave no trace. Task info and raw headers are not recorded at all. The transcript should capture every input the decoder takes, in the order it takes them, and say which decodes ran and which were dropped, so that a replay matches the live session.

Today `TracePluginQTP::Decode` builds the request, calls `noteDecode` on the active transcript, and queues a `DecodeDelayer`. The delayer later runs `m_decoder->decode` from `alarm()`. Between those two moments the client can send more messages: task info, memory ranges, a raw header, a validation setup. The decoder applies those immediately, so it sees them before the delayed decode. The transcript has them after. A delayer that is destroyed without firing leaves nothing behind, so a replay would run a decode the live decoder never ran. `AddTaskInfo` and `LoadRawHeader` also change decoder state and are not recorded at all.

I keep the note at request time. The ordering comment I'm adding explains why: the transcript has to begin, with its raw-data file, before the `DecodeDelayer` constructor prepares the request's raw data. Moving the only note into `alarm()` would lose that. Instead, `noteDecode` returns a string identifying the noted decode, and I store it in the delayer as `m_transcript_message`. When `alarm()` runs, it calls `noteDecodeRun` with that message just before `m_decoder->decode`, then clears it. The destructor calls `noteDecodeDropped` only if the message is still non-empty. So a decode that ran is never also reported as dropped, and one that never ran is reported once.

For the other entry points I want replay to drive the decoder through the same code the live plugin uses. Otherwise the two paths drift apart. `ValidateReconstructorSetup` currently sets the generator seed, the validation flags and the device ranges inline. I move that into a decoder method, `startReconstructionCheck`. `LoadRawHeader` sets `plugin_info.has_timestamps` and then calls `loadRawHeader`; that becomes one `takeRawHeader` call, which probably has to absorb the `has_timestamps` assignment, and I'll check it does. `AddTaskInfo` currently skips tasks already known through `findTask`. I record every task info the client sends, and move the duplicate check into `addTaskIfNew` so the replayed call filters the same way. Each of these gets a `note…` call on the active transcript before the decoder acts.

Edge cases. If no transcript is active at request time, the message stays empty. The destructor then notes nothing. `alarm()` still calls `noteDecodeRun` with an empty string if a transcript has become active since, and the transcript side probably needs to tolerate that. `AddTaskInfo` still returns early with no decoder, and nothing is noted in that case. The delayer's owner may already be gone when `alarm()` fires. The run note does not depend on the owner, so it is written either way.

Outside this file, the transcript class needs `noteDecode` to return the message, plus the new notes for run, drop, task info and raw header. The decoder gains `addTaskIfNew`, `takeRawHeader` and `startReconstructionCheck`. Whatever replays transcripts must understand the run and drop records and call the same decoder methods. The simulated trace server gets senders for AddTaskInfo, AddMemoryRanges, LoadRawHeader and ValidateReconstructorSetup, so tests can drive these messages over the real protocol.

A test should send a decode, then task info or a raw header while the decode is still delayed, and check that the transcript lists the task info or header before the decode's run record. It should destroy a pending delayer and check for exactly one drop record, and no drop record for a decode that ran. It should send the same task info twice and check both are recorded while the decoder keeps one. Finally, replaying a recorded session should leave the decoder in the same state as the live one, including the validation seed and device ranges.